In the second, building pass, the JSON and CBOR readers re-check every map key for validity, even though the first pass already checked them all. Each stored key is also copied into its entry with extra reference counting. Building should skip this repeated work.

Both readers run twice over the input: a first pass that validates, and a building pass where m_build is set and values are gathered into entries. Today the member loop calls checkKey on every key in both passes. Since the first pass already rejects any bad key, the check in the building pass only costs time. I will guard that call with !m_build in the JSON reader and the CBOR reader alike, and add a short comment saying the keys were checked earlier. Separately, store takes the key as a const reference and copies it into the Entry. I want to move it in instead.

To allow the move, readValue and readNumber need to take QString& rather than const QString&, so the key can be handed on to store. That also means checking every other caller between them that passes a const key. There is one exception. When the value is a nested DataSet, reading it still names the key in its error messages, so in that case store copies the key rather than moving it. A test should cover two things. A bad key must still fail with the same message and offset, coming from the first pass. And maps with nested sets must be built with the correct keys, with no key left empty after the move.